On a common 1366×768 screen, the Gatrova main window is hard to read. The persons list is too narrow to show card number, name and surname side by side. In the period and result grids, numbers sit on the left like text, and dates can wrap or be cut off. The three totals under the result grid are bare numbers with nothing to say which is the used time, the excess time or the wage. Users want each column readable at a glance, numbers aligned to the right, and each total named by its caption.

Today the main window puts the persons grid and the tabs in a splitter whose only sizing hint is a stretch factor of 2 on the tab side. At a typical width that leaves the persons pane too narrow for its three columns. The period and result grids come from the shared `gatrova_ui::Grid` helper, which knows nothing about which columns hold numbers. Their cells are plain items with default alignment. The result tab builds `usedTotal`, `excessTotal` and `wageTotal` as unlabelled QLabels appended to a row. The user sees three figures with no explanation.

For the splitter I give explicit starting sizes of 400 and 700. That is enough for a card number, name and surname. The stretch factor still governs later resizing. For alignment, the helper already centralises grid creation and filling, so it is the right place to act. `Grid` takes a list of number columns, and `FillGrid` right-aligns items in those columns. The same helper also turns off word wrap and resizes columns to their contents. In this file I only have to pass the indexes. For periods, that is column 4, the used duration. The clocks and dates stay as they are. For results, it is columns 1 to 3: used time, excess time and wage. The date in column 0 stays left-aligned. I prefer this to setting alignment after each fill in the window code, because every caller of the helper then gets the same behaviour.

For the totals I add a small local function, `totalLabel`. It puts a caption label before each value and gives the value a sunken panel frame, right alignment, a minimum width and a bit of spacing. This looks like a grid cell and matches the numbers above it. Keeping the object names `usedTotal`, `excessTotal` and `wageTotal` means existing lookups by name still work. The captions go in as UTF-8, since they contain Turkish letters.

A test should resize the window to 1366×740 and show it. It should then check three things. The result columns 1 and 3 are right-aligned and column 0 is not. Neither grid wraps words, and column 0 is wide enough for its text. The last persons column ends inside the viewport and is at least as wide as "Soyad". The three caption texts should also appear among the window's labels. The existing checks on total values must still pass, because the value labels' text is unchanged.